Importing an XDXF dictionary, especially a gzip-compressed one, puts no bound on how much data the file may inflate to. A small compressed file can expand far beyond any real dictionary and keep the import busy with data it will never use. XDXF import should respect the same size limits, based on the file's own size, that the other dictionary formats get. When a file goes past them, the error that reaches the caller should still be identifiable as a size-limit failure, not just a generic format error, so the caller can report it correctly.

Today `XdxfReader` builds its `SequentialFile` from the path alone, so it reads without any inflate limits. libxml pulls data through the static `ReadBlock` callback. That callback catches a `FormatError` thrown by `m_file.Read`, copies it into a `std::optional<FormatError>`, and returns -1 so libxml stops. Later, `Fail` throws `*m_readError`. That copy is a plain `FormatError`: whatever subclass was thrown is sliced away. This does not matter while every read error is a bare `FormatError`. Once `SequentialFile` can throw an `InflateLimitError` derived from `FormatError`, though, the XDXF path would turn it back into a generic format error, and callers catching the limit error would miss it.

The constructor and `OpenXdxf` therefore take an `InflateLimits` and pass it to `m_file`. The header declarations and the `OpenDictionary` switch change too, with a defaulted argument so existing callers keep compiling. The DSL, dictd and StarDict readers get the same plumbing. To keep the error intact, I store `std::current_exception()` in a `std::exception_ptr` and call `std::rethrow_exception` in `Fail`. I could instead hold an optional of the subclass or keep a flag for it, but that ties this reader to one subclass. The pointer keeps the exact thrown object, whatever its type, and costs only an include of `<exception>`. The catch stays limited to `FormatError`, and when nothing was stored `Fail` still builds the line-based parse message as before.

Whether `SequentialFile` takes limits in its constructor still needs a look. A test should open a gzip XDXF whose inflated size goes past small limits and check that the caught exception is the limit error type specifically, not only that some `FormatError` is thrown. It should also check that an ordinary file within the limits imports as before.